The output side of the connector still speaks nlohmann::json. Request ids, results and error data are handed over as nlohmann values and serialised at the last moment. A response holding invalid UTF-8 is silently dropped, so the client never gets an answer. Ids written with a fraction or with large digits come back reshaped as doubles, not as the client wrote them. I want responses built from the project's own JSON types, with ids echoed back exactly as written and every reply actually delivered.

Today `reply` and `failure` take the id, the result and the data as `nlohmann::json`. The output side serialises them with `dump()`, catches the exception that invalid UTF-8 raises, and drops the whole line. Integer ids get a fast path, and anything else goes through the JSON writer, so an id like 2.0 or 0.10000000000000001 is re-rendered through a double. The reader has to keep an exact number type just for the id, and there is still drift. The real cause is that the id travels as a parsed value when all we ever do is write it back.

So the id becomes the compact text the client sent, wrapped in a small `Id` holding a `string_view`. It gets spliced in untouched, which keeps digits exactly. Results and data become `json::object` from the new front/json.h. I am choosing to mend or refuse strings where they are read instead of where they are written, so the header can promise that everything written is already UTF-8 and the silent drop goes away. `serverName` and `serverVersion` become `string_view`s so they can be spliced in as pieces too, and the `<string>` include goes.

The writer changes with this. It gathers the pieces into an iovec array and writes them with `writev` under the lock, with no copy, so a call that ran out of memory can still be answered. Every caller in tools, the reader and the exchange has to move to `Document` and the `Id` text. Tests should pin down that ids like 1e2, 2.0 and big integers come back byte for byte. They should check that a partial `writev` resumes mid-piece, that an error with and without `data` is shaped right, and that modern results still carry `_meta`.